The translation sweep test opens every window and dialog in each language and checks that only that language's texts appear. The new recovery dialog, which offers copies of unsaved documents after a crash, is not part of the sweep. A missing or wrongly translated string in it would go unnoticed. That dialog shows its texts as column headings of a tree view, and the sweep never reads tree headers. The recovery dialog should be covered in every language, including its column headings.

The sweep collects visible texts through VisibleTexts. That function reads list widget items, menu bar actions and similar controls, but it ignores QTreeWidget header items. The recovery dialog, TRecoverForm, probably lists its orphaned copies in a tree whose column headings are translatable. So I add a case for QTreeWidget that walks columnCount() and adds each headerItem() text. I do not add the tree's item texts. Those hold file names such as an untitled document's name, which are data and not translations, and checking them against the language library would give false failures.

In the test I build TRecoverForm the way TTextForm and TTrimImageForm are built, by constructing it over the main form and calling exec() inside DialogTexts. The dialog needs orphans to show, so I give it a vector holding one TRecoveryOrphan whose Copy.FileName is "Unbenannt1". That puts a realistic row in the tree without reading any recovery folder from disk. I need to include the dialog header and QTreeWidget. The test should show that both the header texts and the dialog's labels and buttons belong to the language being checked, in every language of AllLanguages.